The ASCII case fold that orders and compares subjects is written out separately in several places: the book reader, the writer that sorts the subject index, the spelling matcher, and link scheme matching. If these copies drift apart, the reader and the writer could disagree about subject order and lookups would miss. They should all use one shared definition.

In this file, CompareSubjects folds A-Z to a-z with a local FoldByte and compares the bytes as unsigned values. When one string is a start of the other, the shorter one comes first. The writer has its own Fold and CompareFolded, which also skip over equal bytes before folding. The spelling code uses a 256-entry kFold table, and links use std::tolower. These should all give the same order, since the index the writer sorts is binary-searched by a reader that uses CompareSubjects. That holds only by coincidence. I'll put FoldAscii and CompareFoldedAscii in text_case.h and have CompareSubjects simply return CompareFoldedAscii(a, b). Keeping CompareSubjects as a thin wrapper means BeginsWith and the other callers stay as they are. The early skip on equal bytes doesn't change any result, so the order stays the same. The std::tolower in links probably depends on the locale, and the shared StartsWithFolded removes that.

The edge cases are bytes of 0x80 and above, which must compare unsigned and must not fold. The order has to stay ASCII-only even though a Windows-1252 lowering sits in the same header. A test should check that the sign of CompareSubjects is unchanged for mixed case, equal strings, a prefix against a longer string, and high bytes. It should also check that the index the writer sorts is found by the reader's search.